The same ASCII-only case folding and case-insensitive comparison is hand-written in several places: file extensions, KML field names, coordinate words, reference-system names, column roles, colour words and the KMZ suffix. It should live in one shared place, so every caller folds case the same way and a fix is made only once.

In this reader file, lowerExtension finds the last slash, backslash or colon. It takes the text after the last dot in that name, copies it into a std::string and lowers only 'A' to 'Z' in a loop. If there is no dot it returns an empty string. The same 'A' to 'Z' lowering turns up in folded, equalsIgnoringCase, equalIgnoringCase and equalIgnoringAsciiCase, in the colour-word reader and in containerOf. I want one text header with two lowering helpers, one for a char and one for a string, plus a comparison that ignores ASCII case. Every copy can then call those.

Here I include that header and return text::asciiLowered of the same view. The no-dot case must still give an empty string, and bytes outside 'A' to 'Z', such as UTF-8, must pass through unchanged. That keeps this ASCII-only rather than depending on the locale the way std::tolower would. A test should pin "photo.JPG" to "jpg", a path with no dot to "", and a dot that sits in a directory name, not the file name.